This file's layout no longer matches the project's formatter settings. The trailing comments in the loopback address table are padded out too far, and the short `is_number` helper is broken across lines where a single line fits. Reformat it to match, so formatter checks pass and later edits show no noise from layout alone.

The code in `reaches_loopback` and `is_number` behaves correctly. Only the whitespace disagrees with what the formatter now produces. The comments after the entries of `ACCEPTED` sit far to the right, as if aligned for a wider column. The formatter wants them two spaces past the longest entry. `is_number` spans three lines, but its single return statement fits within the column limit, so the configured short-function rule collapses it onto one line. The same pass probably touches other files too, such as comment alignment and line wrapping elsewhere, so it makes sense to run the formatter across the tree at once rather than hand-edit files one by one.

No token changes: the address strings, their order, the `address == a` comparison and the digit check all stay the same. Hand tweaks would simply drift again, so I let the tool decide the layout. Nothing behavioural needs a new test. The existing tests should pass unchanged, and a formatter check in CI, if there is one, should now come back clean.